The shared helper that builds a filter row of a code, its read-only name and a search button always creates plain, unbound edits. Recipe pages need the same row layout, but with the code and name showing and editing fields of the current record of a data source, for example a product's code and name in a recipe grid. I want the helper to build data-aware versions on request, while every existing caller keeps getting today's plain row unchanged.

Today linhaCodigo always makes a TMaskEdit for the code and a QLineEdit for the name. It then sets the mask and the width of 130, buddies the label to the code, makes the name read-only without focus, and resets the name's cursor to the start whenever its text changes. A page that wants the row bound to a data source would have to replace both widgets after the call, or repeat the whole layout and its connections. I'd rather give the helper an optional trailing argument: a pointer to a small struct naming the data source and the two field names. It defaults to nullptr, so current callers compile and behave as before. When it is given, the code becomes a TDBEdit bound to the code field and the name a read-only TDBEdit bound to the name field. Everything after widget creation stays shared. That relies on TDBEdit being usable where the code's TMaskEdit and the name's QLineEdit are used (setEditMask, setReadOnly and QLineEdit's textChanged); this probably holds but still needs a check.

The field names are kept as const char* and turned into QStrings with fromLatin1, which fits column names like CDPRODUTO. The header needs a forward declaration of DataSource, and this file needs the dbedit include. A test should check both paths. Without the struct, the widgets and object names come out as before. With it, the code and name are bound edits with the given object names and fields, the name is read-only with no focus, and a long bound name still shows from its beginning.